After a first start in an empty folder, the filled lists in the main window should look as they do in the design before a case is loaded. Today the hidden rate list Beitrag0 and the others probably show a chosen first entry instead. Each list should keep its entries but have nothing selected and show only its design text, so the window matches the expected state.

When Laden fills the lists with ListenFuellen and NamenLesen, Qt selects the first entry each combo box receives. So Beitrag0, Jahr, Minijobber, Monat, Kassen and Teilmonat end up with a selection nobody made. The design wants them unselected, showing "Combo1" for Beitrag0, Jahr and Minijobber and an empty text for the rest, until the case is loaded. I reset every list to index -1 and set its edit text right after filling and before JahreswerteSetzen. I do not stop Qt from selecting while the lists are being filled, which would mean changing every fill path. Loading the case probably sets Monat and Minijobber again, so only the hidden Beitrag0 keeps "Combo1".

The start test in the empty folder should check the contents as well as the selection. Beitrag0 should have 61 entries, with "KV 14,9 %" at 39, "KV 15 %" at 40 and current text "Combo1". Teilmonat should have 35 entries with "für 2 Tage" at 6, and Kassen should have "AOK Bayern" at 1. The existing checks, such as one calculation at the end of loading, must still pass.